When a developer harness's output goes to a file or a pipe, the per-command log lines arrive late, in bursts, or only when the run ends, so a harness's log of each change cannot be followed live. Output should come out a line at a time in those cases too, the same as it does on a terminal.

The harnesses write their log through std::cout, which writes through C's stdout because the two are synchronised. So its buffering is stdout's. On a terminal stdout is line-buffered. When redirected to a file or pipe it is probably fully buffered, which holds lines until the buffer fills or the program exits. I want a single shared helper in the harness host code that switches stdout to line buffering with setvbuf and _IOLBF. Each harness's main calls it first, before any output, including the help text. Calling setvbuf after output has begun is not allowed, so it has to come before anything is written. I prefer this to sprinkling std::flush or std::endl through every log call, because those are easy to miss in new code.

Each main that uses the helper needs the one call. Some harness mains are in other files, and any still unconverted need a check. While there, I'm reflowing the playTouchScript comment to the line width. A test could run a harness with output piped and check that a line is readable before the process exits.